The small text helpers for card sheets exist twice. The test-page code and the main card-sheet drawing code each keep their own private copies of the font-setting and text-placement routines. The two copies have already drifted: one version of the font setter always clears italic, while the other takes an italic argument. The test-page ruler numbers also position text by hand instead of going through a helper. The text helpers should live in one place that both files share, so that a fix or behaviour change to text placement applies everywhere and the copies cannot drift further apart.

Today the test-page file has its own anonymous-namespace setFont, with name, points and bold, that always switches italic off. It also has a printCentred that sets the current X and Y and prints. The ruler loop in drawBackTestPage sets the current X and Y and calls print inline for each tick number. The card-sheet file separately defines setFont with an explicit italic flag, plus printAt, printCentred and printEndingAt. The centring logic is the same in both files: text width halved and subtracted from the centre. The only real difference is the missing italic parameter, and that is exactly how copies start to diverge.

I'll move the fuller set from the card-sheet file into a shared header, SheetText.h, and include it from both files. Then I'll delete both private copies. That file's set already covers every case and takes italic explicitly, so it is the better signature to keep. The alternative, keeping a three-argument overload for the test pages, would preserve the split I'm trying to remove. So the test-page calls pass false for italic, which is what the old helper did implicitly, and the output stays the same. The inline placement of ruler numbers becomes a printAt call with the same x and TickBottom, so those numbers land exactly where they did. The helpers have to be declared inline or kept internal to that header's translation units, or they will clash at link time. The shared definitions probably need to sit in the CardSheet namespace so the unqualified calls still resolve.

Other callers of these helpers elsewhere in the project still need a check. A test that renders both test pages into a recording Canvas should confirm the same font calls, including italic cleared, and the same text positions for FRONT and the ruler numbers as before.